The machining-estimate tests check internal modal state (motion, plane and distance codes) instead of what a program actually yields. That ties them to internals and makes them a weak guide to behaviour. The rule that a long or malformed G word stops G-word reading should be shown through measured motion lengths. The remaining reset and unclosed-comment checks should sit in one clearly named test.

Today ModalStateAndWhatEndsAnEstimate reads Modal().motion, .plane and .distance after a few blocks. That pins down how the estimator stores its state, not what it reports. The malformed-G-word rule is also only seen through Modal().motion equalling 1. Every other motion rule already lives in the table in MotionsOfPrograms, which states the expected RapidLength or FeedLength for a list of blocks. So I move that rule there. Given "G0001.0X10.", the oversized G word ends G-word reading and X10. moves at rapid. Given "G01G-1G00X20.", G01 is read, "G-1" stops reading, and the trailing G00 never takes effect, so the move from 10 to 20 is fed. The expected FeedLength is therefore 10, and a wrong reading of either block would change it. The plane and distance checks are probably covered by the arc and incremental cases in the table, which is worth confirming.

What is left in the old test is the reset forgetting the modal feed and the unclosed comment ending the estimate. I rename the test to say exactly that. This fits the other suites, where small tests are being merged under names that describe their full contents.